Questions asked about the selected device are now kept in one shared record of open requests rather than inside the reply fence. This view test still marks a state question through the fence's own asking call and its State kind, which no longer match how the controller notes what it asked. The test should note its question the way the controller does, so it keeps compiling and exercising real behaviour.

Today the view fixture's feed() tells the selection fence directly that a state question was asked, through controller.selection()->asked(SelectedDeviceReplies::State). With SelectedDeviceReplies reading its questions from an OpenRequests record, its asked() overloads and its own Kind enum go away. Kind becomes an alias of Protocol::Kind, so the value to use is Protocol::DeviceState. If the question does not land in the record, the answer fed afterwards has no question to match and the fence may set it aside.

The neighbouring tests switch to helpers in tests/support/pairedreply.h, so I use LxTest::askedAboutDevice(controller, Protocol::DeviceState) here and include that header. I am not hand-writing into the record. That helper probably writes the request the way the controller does, including what the service had been told, which a hand-built entry could get wrong. The rest of feed(), which builds entries from the map, stays as it is. Existing assertions on the fed state should still pass unchanged. That is the check that the question and its answer still pair up.